Game text is 8-bit, and the exchange formats read it as Latin-1. The windows, however, show it in the game's code page, which on Windows is the Windows code page. Characters such as €, ™ and œ (bytes 80, 99, 9C) therefore export to a different character than the one the grid shows, and they cannot be imported back.

Files saved by common tools also fail. Windows PowerShell 5.1 writes UTF-16 with a byte-order mark, and some programs save 8-bit text. Both should be read, and UTF-16 without a mark should be refused with a clear error.

When a character cannot be stored, messages should name it, and quoted values should stay short and printable.

Today the exchange text layer has Latin1ToUtf8, Utf8ToLatin1, IsUtf8 and WithoutBom. Latin1ToUtf8 expands every byte of 0x80 or above into a two-byte sequence. A private DecodeAt validates UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Utf8ToLatin1 only reports false when a character lies beyond the 8-bit set, so the user never learns which character it was. A file is assumed to be UTF-8, possibly behind a mark.

The root problem is that Latin-1 is not the mapping the grid uses. The project has a code page abstraction, TCodePage::Game(), that the windows rely on. Exporting through a separate Latin-1 table means the CSV shows a different character than the window for bytes 0x80–0x9F under Windows-1252. I want GameToUtf8 and Utf8ToGame to delegate to TCodePage::Game() rather than keep a second table. That keeps one definition of the mapping, and UTF-8 validation moves to TCodePage::IsUtf8 and DecodeUtf8. Utf8ToGame takes an optional refused pointer: on failure it holds the offending character, or U+FFFD when the input is not valid UTF-8, and out stays untouched. That leaves the caller's string intact for error reporting. CharacterWords then turns the refused character into "U+0416 "Ж"", printing only the code for controls and NUL.

For reading files I add FileText. It strips a UTF-8 mark and otherwise returns a view of the original bytes when they are valid UTF-8, so a large file is not copied. UTF-16 with an FF FE or FE FF mark is converted in both byte orders, with surrogate pairs combined. A lone surrogate or an odd byte count counts as damaged UTF-16. Text that is not UTF-8 falls back to game text. That fallback is the danger case: UTF-16 without a mark would otherwise be silently misread as 8-bit. So I detect zero bytes in the high or low position and refuse with "UTF-16 text without a byte-order mark". A mark alone is an empty file, not an error.

Messages need QuoteUtf8 and Quote. They escape controls as \0, \r, \n, \t or \xNN, including C1 controls such as U+0085, which arrives as C2 85. They also escape stray invalid bytes. A value is cut after 60 characters, counting characters and not bytes, so a Cyrillic letter is never split, and the cut adds the total count. Quote does the same for game bytes after mapping them through the code page.

Separately, FloatText gets a fast path for whole numbers that skips the shortest-form search. It has to match what to_chars in fixed format would print, including -0, values past 2^24 and very large values such as 1e10.

The tests pin down the following. Every byte 0–255 round-trips, and GameToUtf8 equals TCodePage::Game().ToUtf8. The Windows-1252 specifics (€™œ, Café) are guarded off on _WIN32, where the game code page depends on the system. A CJK character is refused and named, and out is unchanged. A table of FileText cases covers a plain file, a marked file, both UTF-16 orders, the little-endian one with an astral character, a mark alone, 8-bit text, and the refused shapes. Quoting is checked on a million-character value and on the multibyte cut. The whole-number comparison runs from -20000 to 20000 plus the edge values. Import tests that expected Latin-1 bytes now go through GameToUtf8, and the spreadsheet variants gain UTF-16 and JSON versions.